The wrapper tests split control creation and per-operation dispatch into two separate test cases over the same fixture. Creation is just a precondition of the operation checks, so I want one test covering both. A creation failure should also report the class id, loaded data and control id together in a single message.

Right now WrapperTest has one case that checks three things. It checks that CVelmoraThumbCtl::ClassId() equals CLSID_VelmoraThumbCtl, that the stub's loaded data equals kInitial, and that the control's dialog id is 130. A second case then drives every operation through Invoke and checks the id, flags, arguments and result. Both cases build the same fixture, and the operation case only means something if creation already worked, so splitting them adds a test without adding coverage.

I'll fold the creation checks into the start of the operation case and rename it so the name says both things. I'll compare a std::tuple of the three actual values against a tuple of the expected ones instead of using three EXPECT_EQs, so a mismatch prints all three values in one message. The rest of the body stays as it is, from borrowing the stub's site as the picture cache through the Call table with its method, put and get flags. The operation checks still run after a creation mismatch, because EXPECT_EQ does not abort the test. I should probably check whether any test filters or listings refer to the old case names.